When the benchmark runs with a peer client (CONTACT_BENCH_PEER set), the peer's batch add is compared to our service only by wall-clock contacts per second. A wall-clock ratio alone can mislead, because the two sides may use very different amounts of processor time to reach similar speeds. The report should also give a CPU-time comparison between the peer's processes and the service for each vCard book. Each round's progress line should show both sides' CPU seconds next to their rates, so readers can judge efficiency as well as speed.

Today `peer_batch_add` runs PEER_RUNNER through popen and reads its output line by line. It takes only the leading number from a line starting "peer batch add:" and echoes every other line to stderr with a "peer:" prefix. It returns an optional double. The main loop pushes that rate into `book.peer` and pushes `durable.back().rate / rate` into `book.ratio`. At the end it prints the medians of both, labelled simply "ratio".

I want a second figure: how much CPU the peer spends on the same import compared with the service. The service side already has a per-import CPU figure on the `Import` record, since I plan to read `ours.cpu`. I should still check that this field is filled for the durable run in the way I expect. On the peer side the figure has to come from the runner's one summary line. I am assuming that line reads "peer batch add: R contacts/s (N contacts, S s, C s", with the CPU seconds fourth. I need to check the runner script to confirm it really prints that. If it doesn't, the runner must be changed to match.

Returning a pair of optionals or two out-parameters would be clumsy. A small `PeerRun` struct with `rate` and `cpu`, returned as an optional, keeps the "no figure" case in one place. I will parse with a single sscanf against the full prefix and accept the line only when all four fields convert. The contact count and wall seconds are read but not kept, because they only anchor the parse. A side effect is that a runner still printing the old, shorter line no longer matches. That line then goes to stderr as noise and the loop throws "the peer's batch add gave no figure". I think failing loudly is better than quietly reporting a CPU ratio of zero.

`Book` gains a `cpu_ratio` vector. Because `Book` is built with brace initialisation in two places, both initialisers need one more `{}`. I will orient the CPU ratio as peer CPU over our CPU. The wall ratio is our rate over the peer's rate, so with both orientations a value above 1 means the service comes out ahead. The final printf has to say that explicitly, so it will spell out "by wall clock" and "by CPU time (the peer's processes / the service)". The per-round stderr line will show both CPU figures in seconds with three decimals.

One edge case is an `ours.cpu` of zero, which would make the ratio infinite. For a 10 000-card import that seems unlikely, but it is worth keeping in mind if a tiny CONTACT_BENCH_VCARDS file is given. The median function simply receives whatever values were pushed. The peer, ratio and cpu_ratio vectors stay the same length because each successful round pushes to all three together.

A test, or at least a manual check, should feed `peer_batch_add` a sample runner line in the expected format and confirm that rate and cpu come out correctly. It should also confirm that a line missing the CPU field falls through to stderr and makes the function return nothing. At the report level, the CPU ratio should be above 1 exactly when the peer uses more CPU than the service.